The home-database record reader and the settings reader each walk JSON objects with their own code for exact and case-folded keys. RFC 3339 times in records also go through a separate parser from the one used for peer time stamps. I want one shared way to read object members and one time parser with a strict and a lenient form. Records must behave exactly as today, and the header should say so plainly.

Today ReadFields walks the object itself. It keeps a per-field state (unset, folded or exact) in a fixed 32-slot array and holds failures from case-folded members in a pending list until an exact member replaces them. A tosk::Time comes from ParseRFC3339 in framework/prime/rfc3339.h. The settings reader repeats the same folding logic, except that the last duplicate wins there. I am moving the member walk into a shared tosk::ReadMembers behind a FieldTable adapter (RecordFields). It keeps the "Record.key: " error prefix and calls the field's reset. I am also making tosk::ParseRFC3339 take a TimeSyntax so that the strict record form and the lenient peer forms share one scanner.

The behaviour of this file must not move, so its header comment has to name the options that pin it down. Those are DuplicateKeys::kFirstWins and UnreadMembers::kSkip for records, and TimeSyntax::kStrict for times. Tests should cover several cases. The first exact duplicate wins. A case-folded member is overridden by a later exact one, and the field is reset in between. A failing folded member is forgiven when an exact member follows and reported when none does. Unknown members are skipped without being read. Strict times reject a one-digit hour, a ',' before the fraction and an offset of +24:00.